Building the ledger of every posting account (LedgerMode 1) currently goes through the piece-by-piece path. That path reads the journal a piece of accounts at a time, so a line is read again for each piece one of its sides falls in. On a long year this costs many reads. The every-account ledger should be built in one pass over the period's lines while still holding only a bounded part of its rows. It must give the same rows in the same order. The header's comments should describe this accurately.

Today BuildAccountLedger sends both the every-posting-account ledger and a range of accounts through buildLedgersInPieces. That function cuts the accounts into pieces of about ledgerPieceLines lines and reads each piece through the indexes of the two sides. A busy account is cut further into ranges of days, counted in ledgerRangesRead. This keeps memory bounded, but the all-accounts case rereads lines once per piece. I want mode 1 to make every ledger in a single pass over the period. Rows that arrive before their account's turn in the chart's order are held in a bounded amount of memory and otherwise put aside in a scratch file. That logic lives in a new LedgerOfEveryAccount.h, keyed by ledgerBytesHeld and counted by ledgerRowsPutAside. LedgerAccount, accountOf and createLedgerTable move out of the anonymous namespace so both builders can share them. Pieces stay only for mode 2, so the header's comments on ledgerPieceLines and ledgerRangesRead must now speak of "a range of accounts" rather than the all-accounts ledger.

The tests follow. EveryPostingAccountEqualsOneByOne should vary ledgerBytesHeld (1, 600, 2000 bytes) instead of piece sizes. It should check that rows were really put aside, that the result equals the one-by-one build, and that LedgerCode ends at 99999. BusyAccountInRangesOfDays must switch to mode 2 over 00000–99999 to keep exercising day ranges. Because mode 2's carry-forward text is plain 繰越, the expected cash row loses the 【現金】 label.